The dialog form checks confirm that each form's tooltip says "Press F1 for Help" and that the right help context is attached, but nothing confirms that pressing F1 actually opens help at that context. A broken key binding or a wrong context would go unnoticed. Every checked form should prove that F1 leads to its own help topic.

CheckForm now compares the tooltip text, HelpContextOf(&d) against the expected context, and the teal window colour. That only proves the context is stored on the dialog, not that F1 reaches the help system with it. I want to press F1 in the running dialog and observe the result. I send a QKeyEvent for Key_F1 through QApplication::sendEvent to d.focusWidget(), since that is where a real keypress lands and any shortcut handling probably bubbles up from there. Calling the help routine directly would skip the binding, and the binding is what I want to cover. Sending to focusWidget() assumes every form has a focused widget, so a form without one would fail here. That is worth looking at if one does.

The test folder probably has no help file, so opening help likely shows an error box. I queue TestScript::AnswerMessage("Error") before sending the key so the box is answered and the test does not block. Then I read TestScript::Logged("help"), assert it is not empty, and require its last entry to end with "#" followed by helpContext. That pins the exact context without depending on the help file path.